Every picture a form can show comes from one closed list in the shared UI library: chrome buttons, the shade, and also server-only art such as the avatar, VIP badge, log, playlist, users, voice and settings icons. Window and tray icons are a separate two-value choice between server and client. Adding an icon to one program means editing the shared library, and the library carries pictures that only one program uses. Programs should own their pictures and name them, so that the shared library keeps only the common ones, including a window's icon.

Today the picture and button rows in the server main window table carry a `.glyph` drawn from `ui::Glyph`. That one enum mixes shared chrome (Minimise, Close, Shade) with art only the server uses (Avatar, Vip, Log, Playlist, Users, Voice, Settings, Play, Next). Window and tray icons come from a separate `AppIcon { Server, Client }` enum. The library therefore has to know about every program that links it. A third program, or a new icon in the server, means touching the shared header and the painter's switch.

My plan is to replace the enum with named pictures. FormRow gets a `.picture` field. The shared library keeps only the common ones under `ui::pictures` (kMinimise, kClose, kShade, plus kSwitch, which the super button now paints as an on/off pill). The server keeps its own art in a server pictures header, which I alias as `pic`, the same way `n` already aliases server_names. The painter looks the picture up and draws it through `draw_picture` instead of `draw_glyph`. The other obvious route is to extend the enum, or to add a per-program enum that the library also has to include. Either way the dependency points the wrong way, so I am not taking it. `AppIcon` goes the same way: the tray takes a name (the test uses "test.app"), and `update_window_form` takes a `std::string_view` icon. FormSpec gains an `.icon`, so this form sets `.icon = server_pictures::kAppIcon`.

In this file the change is mechanical, but I have to sort each row correctly. The chrome buttons (minimise, the main close, every panel close) and the shade use `ui::pictures`. Avatar, VIP, log, playlist, users, voice, settings, play, next and the song picture use `pic::`. The song picture reuses kPlaylist, as it reused Glyph::Playlist before. Pause, skip and preview still show play and next, as before. The `using ui::Glyph` line goes, and I include both picture headers.

Edge cases: a row with no picture must still mean "draw nothing". Glyph had an explicit None, so the default for `.picture` presumably has to be an empty name, and I need to check what the painter does with an unknown or empty name. It should draw nothing rather than assert. Because pictures are now compared by identity, `pictures::kSwitch` must be the same constant wherever it is used, or the switch check in the painter will silently fail. A picture name from one program must also not collide with a shared one. Prefixing the server names probably avoids that, but the server pictures header still needs checking.

Other places need to follow. The client form tables, the update window caller, TrayIcon construction, the window-button accessor (now `picture()` instead of `glyph()`), and the existing shade tests that set `.glyph = Glyph::Shade` all have to move to the new names. The server pictures must also be registered with the painter somehow before any form is built. I still need to look at where that registration happens in the server's startup.

Tests should pin down a few things. A window button built from a table reports `picture() == pictures::kClose`. The shade tests must keep their stacking behaviour when the shade is given as `pictures::kShade`. A tray icon must build from a plain name. It would also help to check that a form whose rows use server pictures builds and paints without error, and that a row with no picture paints no icon.